The month-schedule window loses unsaved edits without warning when the operator presses Escape. The dialog simply closes. The update window also closes every other window before restarting, so pending work would vanish there too. Closing with pending changes should ask the same unsaved-changes question that refreshing asks, and the window should stay open with its changes if the operator chooses to stay. Separately, the exported month workbook should list each holder under the screen name that the import looks up, not under the bracketed text copied from the grid's name cell.

TfmrMain is a TWindowBase<QDialog>, and nothing intercepts reject(). Escape therefore goes straight to the base reject and closes the dialog, even while m_manager->IsSaved() is false. refresh() already guards itself: if the data is unsaved and MessageBox::show with Rs::AbsUnsavedAsk answers true, it stops. I'll override reject() with that same condition and otherwise call TWindowBase<QDialog>::reject(). Overriding reject rather than keyPressEvent covers Escape and any other path that ends in reject. A close() from the update window probably funnels through reject as well, but that needs a check. When nothing is pending, no question should appear at all.

The test should cover both sides. A clean window rejects with no message box and hides. After an edit, Escape with the answer "stay" leaves exactly one question in history, the window visible, and the manager still unsaved. A later close() with the answer "leave" asks a second time and the window goes away.

In prepareFile the names come from screenName() applied to the name cell's text. That text is not guaranteed to match what the import searches for. I'll read the holder's ID from IDColumn, look it up with FindUserIndex, and use the trimmed MANDATORY_INFO() of that user from UserList(). The bracketed cell text stays only as a fallback when the holder is no longer in the list. This file needs the model/User.h and model/UserList.h includes for that.